The index-line test in the reader suite tries to cover too much. It builds one realistic line with Cyrillic authors, several genres, a series with a number and a deleted flag, and checks every parsed field. It also has to convert strings to the ANSI code page just to do that. Most of this is probably already exercised by the tests that read the sample collections. What those samples never contain is the awkward input: odd size values and lines right at the minimum field count. I want the test narrowed to exactly those cases so it is short and clearly worth having.

Right now `InpxReader.ALineAsTheIndexSpellsIt` builds a twelve-field line from a vector of strings and passes each one through `platform::Utf8ToAnsi`. It then asserts the author list (including the `unknownAuthorName()` fallback for an empty author), the genres, the "???" title placeholder, the "Серия # 3" series, the size and the `del` flag. After that it reuses the same vector to check field counts and a table of size strings. The author, genre, series and deletion handling is what real index lines look like. I expect the sample-collection tests already go through those paths, though I still need to confirm that before dropping the assertions here. The part that earns its keep is the size parsing and the field-count boundary, and that part is buried under the encoding setup.

So I'll rename the test to describe what it really pins down, sizes and field counts, and add a comment saying these are the inputs the sample collections don't spell. The line builder becomes a lambda that takes a size string, a total field count and a terminated flag. It starts from a fixed ASCII prefix of seven fields: author "A,B,:", genre "prose:", title "T", empty series and number, file "1", then the size. It pads with "x" fields up to the requested count and optionally appends a final 0x04. Everything is plain ASCII, so no code-page conversion is needed and the test no longer depends on the platform's ANSI mapping.

I could keep the old vector and just delete the field assertions. But then the Cyrillic setup would stay without any reason, and a reader would still have to work out which field index holds the size. A builder whose only parameters are the things under test is clearer.

For the size table I keep the existing rows and fold in "0012" → "12", which used to be checked as a standalone expectation. The rows are: empty → "0", "000" → "0", an overlong digit run capped at "99999999", "12k" and "-5" both `ilBadSize` with "0" stored. For the field count I check twelve terminated as `ilBook` and eleven terminated as `ilShort`. I also add eleven unterminated, which the old test didn't cover, so that a trailing separator can't be mistaken for a twelfth field. The empty line stays `ilShort`.

Nothing in the parser changes. The test should fix exactly these outcomes: the stored `fsize` for each size string together with its result code, and the boundary where eleven fields are short whether or not the line ends with 0x04.